The importer only reads text line by line, so binary MRT dumps (RFC 6396 routing tables and updates) have to be converted with bgpdump first. Inputs whose first bytes are an MRT record header should be read directly into the routing-table import, so users need no external conversion step.

Today ImportReader::read opens the input, wraps it in InputLines, skips comment and blank lines, and lets the first data line decide the format unless one is forced. A binary MRT file does not fit this at all. I want MRT to be recognised from the first bytes before any line splitting happens. That means the decoded stream needs a lookahead, a peek that read() later replays, and kMrtHeaderBytes, 12 bytes, is enough to tell MRT from text. I add a private readMrt taking the prefix, the DecodedInput, the forced entry and the settings, and I forward-declare DecodedInput in the header rather than include it.

The sniff only runs when no format is forced or the forced one reads routing tables. A forced mrt format goes straight to readMrt. In readMrt the first input creates the importer. A later MRT input is refused unless the earlier inputs were a routing-table format. A decode failure resets the importer and the format. Tests should cover mixing text and MRT in both orders, an input shorter than the header, and a forced format.